The source formatting is inconsistent. captureBackBuffer packs its opening brace and early-return statements onto single lines, and other files have lines that run past the column limit. All files should follow one consistent style so that reviews and diffs stay readable and no noise comes from layout.

In captureBackBuffer, the opening brace sits on the signature line, which does not match the other functions in the project. Those put the brace on its own line. Each guard (the null driver or non-OpenGL check, the zero width or height check, and the failed createImage check) also puts its return nullptr on the same line as the if. Elsewhere the code puts the body on the next line. The logic is fine; only the layout differs. I will move the brace to its own line and put each return on its own indented line. The conditions, the buffer sizing and the glPixelStorei call stay exactly as they are.

This is formatting only, so it makes sense to apply it across the project at once rather than file by file. Long call expressions get wrapped near the column limit, short case bodies fold onto their labels, and trailing comments take a single space. A test needs nothing new. The build and the existing behaviour should be unchanged, and a whitespace-insensitive comparison should show no semantic difference.